When a very large run ends, say one that divides into hundreds of thousands of programs, handing its log to the result viewer is slow. The viewer gets the log only as raw bytes, so it decodes and rebuilds text the main window has already decoded for its own log view. With a huge log that costs time and memory right when the user expects the result to appear. The viewer should be able to use the log's decoded lines the window already holds, without copying them. The main window's tests need to follow and confirm this.

Right now the window hands the result viewer a `std::vector<std::string>` of log lines plus a `TextEncoding`, and the viewer decodes every line itself. The main window already shows the same log in its log view, which keeps the lines as a `QStringList`. So for a large run the text is decoded twice and held twice. I want the `resultViewer` plugin to also receive a `const QStringList &` of the log's lines. Because `QStringList` is implicitly shared, the window can pass the log view's own list and nothing is copied.

I keep the byte vector and the encoding in the signature rather than dropping them. The viewer probably still needs the bytes for its small-log editor path and perhaps for saving or printing, and the encoding for whatever it decodes on its own. Replacing the bytes outright would touch much more of the viewer than is needed here. The cost is a three-argument callback, so every test stub assigning `plugins.resultViewer` has to take the new parameter. That covers the fixture's recording lambda, the abort-button check, and the boxes-during-run case in this test file, plus the bench tool's wrapper that forwards to `programHandOff`.

In the fixture I record the handed lines in a new `ViewerLines` vector next to `ViewerLogs`, and clear it in the per-test init alongside the others, so one test's leftovers never leak into the next. Stubs that don't care about the lines just ignore the argument.

The successful-run test should pin down two things. First, the lines joined with `'\n'` equal the log text the test already compares against. Second, and more important, the list shares its data with the log view. Comparing `ViewerLines[0].constData()` to `window->logView()->lines().constData()` fails if the window hands over a copy or re-decodes, and that is the whole point of the change. The existing check that the byte log still matches header, programs and completion text stays. That shows the bytes are still delivered unchanged.